The entry importer builds finished, translated sentences for everything it reports: why a file cannot be opened, why a row is refused, what a preview row failed on, and the closing summary. Callers and tests can only compare text, and the dialog guesses whether a problem stops the whole file by checking for a zero line number. The importer should instead report what it found as a problem kind with its line and value, plus plain counts. The wording should live in one shared place, with the dialog behaving as before. The summary should also say when a file was read as Latin-1.

Today the importer mixes finding problems with phrasing them. Open failures go into m_OpenProblem as strings from FormatStringResource with IDS_IMPORT_NOT_READ, IDS_IMPORT_NOT_TEXT, IDS_IMPORT_DATA_FILE, IDS_IMPORT_EMPTY or IDS_IMPORT_TOO_LONG. Row errors are an Error struct holding a line and a reason string, and Error::Text() prefixes the line through IDS_LINE_ERROR. Preview rows carry a QString error. SummaryText() writes the summary lines. So the dialog tests emptiness of a string, and the only way to tell a problem that ends the file from a row problem is the unwritten rule that line 0 means "the file". A test that wants to know which problem a row had has to match wording.

I want the importer to speak in codes and counts. Open failures, row errors and preview problems will all use the same problem value with a code, a line and a value, and the importer will keep no wording of its own. I'll keep one string accessor, OpenProblem(), as a thin wrapper for callers that only display the message. The open state becomes OpenFailure(). Errors() becomes a vector of problems. PreviewRow gets a problem instead of a string, and its line stays in row.line so the preview table doesn't print the line twice. SummaryText() goes away. Its wording, and the error heading and error lines the dialog builds today from IDS_IMPORT_ERRORS and IDS_IMPORT_MORE_ERRORS, move into the shared text functions.

I could keep the reason string and add a code next to it. That leaves two sources that can drift. I could also give the problem its own Text() method, but then the exchange types stay tied to the string resources. Keeping the words in one separate place keeps the importer testable by code.

Some details matter. A default-constructed problem has to read as "no problem", because Open and ReadHeader reset m_OpenFailure by assigning an empty one. File-wide problems all carry the file name as their value, so a small FileProblem helper avoids repeating that. RecordTooLong is the exception: it also needs the line where the header read stopped. Open(path) currently runs the isFile check and the open call separately with the same message. Both give FileNotRead, so I can join them into one condition. AddError takes the problem first and the line second. MaxErrorsKept stays at 50, and the "more errors" count still comes from ErrorCount() minus Errors().size(). The summary gets a latin1 flag so the text layer can mention the encoding fallback. I still need to check where the reader sets that flag.

In the dialog, every isEmpty() check on OpenProblem() becomes IsProblem() on OpenFailure(), and preview cells render through ImportText. ShowErrors uses ImportErrorsHeading and ImportErrorLines. The condition for offering "good rows only" changes from front().line > 0 to a check that the first problem does not stop the file, which states the intent instead of leaning on the line number. OnDone also reads the open failure, so it needs the same change. Any other caller of Error::Text() or SummaryText() has to move to the text functions too.

Tests should assert on codes and lines rather than sentences. The bad-value test should pin each bad row to its own code and line and confirm nothing is stored. It should also cover dates at the edges of the accepted range, such as a year-99 date and a late-evening date on the last day of year 9999. Where a test only prints a failure, ImportText of the first error is enough. A separate check should show that a header too long to read gives RecordTooLong with its line, and that "good rows only" is not offered then.